The file dialogs' file list still shows Qt's defaults in the user's system locale. Under a C or English locale that means "Folder" and dates like "12/15/26 4:19 AM", inside a window that is otherwise all Japanese. The list should give types, sizes and dates in Japanese whatever the locale: folders as "フォルダ", files by suffix ("txt ファイル") or as "ファイル", and dates like "2024/03/09 16:05".

Today CreateFileDialog configures a QFileDialog: any typed name is accepted, overwriting asks first, the first filter is chosen, and suffixes come from the chosen filter. It leaves the file list to Qt, which formats types, sizes and dates from the process locale. Under LANG=C.UTF-8 that gives English words and US-style dates. Since Japanese is the window's only language, I want one QLocale for the dialogs, declared as FileDialogLocale, and one function that words a QFileInfo's type, declared as FileTypeWords. A folder gives "フォルダ", a suffixed file gives the suffix followed by " ファイル", and a file with no suffix gives "ファイル". Keeping these in the header lets the dialog setup and any other place share them, and the header comment on CreateFileDialog should mention them.

A test should make a temporary directory holding a folder "runs", a "hall.txt" and a "README", with modification times set after a flush. It should open a non-native dialog in Detail view and check the tree view's type column, the date "2024/03/09 16:05", and an empty size for the folder. It should use QTRY, because the model fills in asynchronously.